The test fixtures and benches that build category pools, band libraries and participant lists still call the station that logged a QSO its "owner". The rest of the codebase speaks Italian here: the pool index is queried with del_titolare, and the other fixtures use per_categoria, lavorato, partecipanti and so on. Mixing the two words makes it harder to see that a test's "owner" is the same concept as the index's titolare. I want the test code to say titolare everywhere, with no change in behaviour.

In this fixture, the loop over the stations of each category binds `owner` to `fit(call_of(base + s), 12)`. It then threads that value into every line it writes except the classification line: the pool line, the all-categories line, the band library, the slx line, the total library, the foreign-QSO lines, the participant record, the duplicates line and the timing line. The name is an English word among Italian ones such as per_categoria, partecipanti and doppi. PoolIndicizzato already exposes `del_titolare`, so the test speaks one word and the index another for the same thing: the station whose call fills the 12-column owner field of each line.

I rename the local to `titolare` and apply the same rename across the sibling test helpers. Those are the `Qso` structs with an `owner` member, `lib_console`'s parameter, `righe_di`'s parameter, and the comments and assertion messages that say "owner". The test name OwnersInFileOrderForEveryFile becomes TitolariInFileOrderForEveryFile. I considered keeping `owner` and adding a comment that maps it to titolare, but that keeps two words for one idea. A plain rename is cheaper and leaves nothing to reconcile. I'll grep for any remaining `owner` in the tests; production code probably already uses titolare, but I'll check that too.

The longer identifier pushes two `push_back` calls in this file past the line limit, so I wrap them. The string pieces and their order stay identical, so every written line keeps the same bytes. Because none of the generated content changes, no new test is needed. What pins the change down is that the existing suites still compile and pass unchanged, especially the snapshot test asserting per-titolare line counts and file order.